Most of the pressure sensors have no implementation yet. Only the TDW 58 pressure sensor can be created by ID. The Digiquartz, Digiquartz with temperature compensation, Druck, FGP and strain gauge sensors cannot be created, read from or written to calibration XML, or listed in reports. They need to be complete sensors like the others. A failed read should leave the object unchanged. The Digiquartz TC's AD590 pair is optional: older files that lack it must still load, and it is written and reported only when it is present.

At present this source file only includes the pressure sensor header and registers CPressureTDW58Sensor for dynamic creation. None of the other pressure classes is registered, and none has an XML item table or report line table. The sensor factory therefore cannot produce them, and they cannot take part in reading, writing or reporting. I want to register all five with IMPLEMENT_DYNCREATE. CPressureDigiquartzTC_Sensor derives from CPressureDigiquartzSensor; the rest derive from CSensor.

Druck, FGP and strain gauge are plain coefficient lists, so declaring the tables is enough. I give each element tag with its printf format and each report line with its precision. The FGP report label is "Scale factor", but its XML tag is ScaleFactor. Digiquartz is different because the TC variant has to put its own lines in the middle of the base report. So I split the report into Report1, which has the common header plus the first kReport1Lines lines (C1 through T4), and Report2, which has Slope and Offset. I take slices of one table with first() and subspan() instead of keeping two tables, which could drift apart.

Reading has to be all-or-nothing. For Digiquartz I ask CreateSensorObject for a fresh object of this sensor's own ID and read into it. A wrong-object status is passed through unchanged. Any other failure in the base or in the coefficients becomes E_FAIL_XML and leaves *this alone. On success I copy only the Digiquartz part with *this = *fresh. When the caller is a TC sensor, this keeps T5 and the AD590 values that its own read fills in. Reading straight into *this would be simpler, but a half-read file would then leave mixed values behind.

The TC read reuses the base read on a local object. It then reads T5 as a required item. It reads the AD590M/AD590B pair into a separate scratch object, so that a file holding only one of the two copies nothing and the defaults stay. m_bIncludeMB records whether the whole pair was found. I considered making all three items required, but then older files without the pair would fail. Writing mirrors this: the base items always, then T5 alone or T5 with the pair, depending on the flag. The report runs Report1, T5, Report2, then the AD590 lines, which are gated by the IncludesMB predicate. operator== compares the base, then T5, and compares the AD590 pair only when m_bIncludeMB is set on the left-hand object.

Beyond this file, I still need to check that the header declares WriteOwnXML, Report1, Report2, kReportWidth, the table macros and the GetbIncludeMB accessor the way they are used here. I also need to check that each class's sensor ID resolves in CreateSensorObject. Otherwise the Digiquartz read returns E_OUT_OF_MEMORY.

Tests should cover these points:
- A write-then-read round trip for each of the five classes.
- A TC file without the AD590 elements: it loads with the flag off and the defaults kept.
- A TC file with only AD590M: the flag is off and AD590M keeps its default.
- A missing T5 or a missing C1: the read fails and the object is unchanged.
- A wrong-object status is returned as is.
- The exact report line order for the TC sensor, with and without the pair.
- Equality ignores the AD590 pair when the flag is off.